When the picture comes from several input files, the check that it is not itself one of the map's files (the index, or a file in a level folder) rescans every level folder once per input. Large maps with many inputs pay this cost repeatedly. The check should walk the map's folders only once, whatever the number of inputs.

Today bitmapIsOutput takes a single FileIdentity, and writeConversion calls it in a loop over every input file. Each call identifies the index path and its part path, then lists every level folder through forEachLevelFolder and identifies each file entry to compare it with that one bitmap. The cost is therefore the folder walk multiplied by the number of inputs, while every identify call would give the same answer each time.

I'll rename the check to inputIsOutput and have it take the whole vector. It identifies each path once and compares the result against every input, through a small standsOnInput helper that the index, the part path and lookAtEntry all share. FolderScan keeps a reference to the vector instead of a single pointer. An empty vector returns false at once, so no folder is listed. The caller then needs only one call with one OutputPath, and it keeps the same warning, noteFailedFile and OutputFailed result. A test should check that a match is found on the second or a later input, that the reported path is the part path or the tile path when one of those matches, and that empty inputs give false.